When a module's report pace drops sharply, for example from a flood of a thousand reports a second to one report every two seconds, the pen should not keep lifting. One lift on the first long gap is acceptable, since it looks the same as a hang. After that the slow pace is the module's normal cycle, and the pen should stay down.

The existing test already covers two cases. A module that stops reporting lets go of the pen, logged as "module 0 has not reported for". When it reports again, the pen comes back, logged as "module 0 reports again after". What it never checks is a sudden change in pace. My concern is how the silence limit is worked out. It probably follows the module's recent report interval, so after a 1 ms flood every two-second gap would look like a hang and lift the pen again on each cycle. Instead, the learned interval should widen to the new pace once a report arrives after the first gap.

The test drives this through a FaultPlan with reportPeriodMs set to 1. It confirms that more than 1000 reports really go out and that the pen stays down. It then switches to 2000 and waits for the second "reports again" line. After that it settles for about 14 s, which by the comment is seven reports, and requires that the "has not reported for" count reaches exactly two and the pen is still down. At the end it clears the faults so the later halt step starts clean. Since the receive loops now call checkSilence after every read, and one module can end with moduleGone while another keeps going, the per-module state probably needs to stay separate under concurrent receive threads. That still needs a look.